Every message the command-line tool prints is a fixed Japanese string built into the program. That includes usage errors, failures and the notes it writes to standard error, such as the import warning about bookmarks with more than 3 tags and folders together. Nothing lets these messages appear in another language, so users who do not read Japanese cannot follow what sitekanri-cli tells them. The wanted outcome is that these messages can be translated and shown in the user's language. Japanese stays the source text and the default, and the wording, placeholders and behaviour stay the same.

Right now each CLI source file builds its messages with QStringLiteral and Japanese text. In the import command that covers the unknown --keyword-order value, the failure to open standard input, and the warning that tags were put first for bookmarks with more than 3 tags and folders. The keyword, listing, conflict and command-table code work the same way. A QStringLiteral is fixed at compile time, so no translator can reach it. The ellipsis that summaryLine appends after 300 characters is also a hard-coded literal built with QString::fromUtf8. The CLI code is free functions, not QObject subclasses, so there is no tr() to call. I want one translation context for the whole tool, so I'll add a small CliText holder and route every user-facing string through CliText::tr. Scattering QCoreApplication::translate calls with a context name repeated as text in each file would be the other way. It is easy to mistype and harder to search for.

Some strings must stay as they are. Option names and values such as "keyword-order", "tags", "folders" and "-" stay QStringLiteral or QLatin1String, because they are compared against user input and must never be translated. The ellipsis gets translated too, since some languages may want another truncation mark. The kMaxChars limit of 300 does not change. The %1, %2 and %3 placeholders and the .arg calls stay exactly as they are, so translators keep the numbering. The import warning is two adjacent literals joined by the compiler, so tr sees one string, and lupdate should extract it as one too. CliCommand's default argumentName is now evaluated through tr when each command is built. That probably needs the translator installed before the command table is made, which I still need to check in main.

A test should pin down that, with no translator loaded, every message comes out byte-for-byte the same as before. For example, the unknown-format usage error and the "番号 %1 のサイトはありません。" failure still print the same text with the same numbers filled in. It should also check that a long summary line is still cut at 300 characters and gets the ellipsis.